When lengthAdjust="spacingAndGlyphs" is set on a text element with textLength, the value is only read and written back. The text is spread by widening the gaps between characters, as plain spacing would be. The glyphs themselves should be stretched or squeezed to fill textLength, so such SVGs render as authored.

Today the header comment says lengthAdjust spacingAndGlyphs is read, written back and spread the same way as spacing. SpreadTextLengths handles both modes alike and only moves the character positions. Nothing in the element tells the layout to scale glyphs, so the cause is simply that the attribute never reaches the layout. I'll add StretchesGlyphs() to the element. It compares the trimmed FLengthAdjust with "spacingAndGlyphs". I'll also update the comment. The element only answers the question; the geometry stays in the text layout.

In UpdateTextShapes, SpreadTextLengths will return a list of stretches, each with the element, a factor, an origin and whether it is vertical. After the chunks are laid out, each stretch becomes a QTransform that scales about the origin along one axis. That transform is applied to the outlines and line-throughs of the element and its descendants. Doing it after layout, rather than scaling glyphs per character, keeps the glyph layout code unchanged. LineThroughs() and Outlines() lose their const so the paths can be rewritten in place.

The stretch starts from the first character's position, and what follows moves on by the difference. It only applies when natural > 0 and that first position is specified on the relevant axis (Y for vertical, X otherwise). The existing skips for several chunks and non-finite values still apply.

Tests should check that the glyph ink width scales by target/natural and that vertical text scales in Y. They should also check that descendants' line-throughs stretch too and that spacing mode is unchanged.